When several schedule entries with the same action fall due in the same minute, the keeper runs each one as its own operation, each resolving the fleet separately. They should instead go out together as one fleet operation, the way a single group send to all their targets would. Each entry must still report its own members, and an entry whose target names nothing must be refused without affecting the others.

Today the keeper handles each due entry on its own, with a `parallelRuns` cap on how many run at once. Every run goes through `AcceptAndRun`, which takes the lock and builds a fresh `FleetDirectory` just for that request. A busy minute therefore means many independent operations over overlapping displays, each with its own snapshot of the fleet. That is probably wasteful, and it can interleave badly on a shared line. I want one operation per minute and action over the union of the targets. The fleet snapshot is taken once and shared through a `directory` pointer in both the script-run options and the schedule-run options, and `AcceptAndRun` builds its own directory only when none is given. A display named by two entries is still sent to for each of them. Results are then split back per entry, keeping each entry's tries and history line, and returned in entry order.

The test should pin down the grouping behaviour. I copy the existing entry twice: "Lobby" aimed at `display:` plus `hall[0]`, and "Lost" aimed at `group:Nowhere`, placed between the original and Lobby. After the initial `RunDue(true)` and a later `RunDue(false)`, there should be three runs in entry order. "Evening" has three results. "Lost" has exit 10 and no results, so it is refused alone. "Lobby" has a single result for `hall[0]`. The send counts show that `hall[0]` is sent to twice for each entry naming it (4), and `hall[1]` only for Evening (2).